The image view has no working overlay tools. Text annotations and length and angle measurements cannot be added, moved or deleted, so their palette buttons stay disabled. Overlays held by the document are not drawn over the picture either. Users need to place and see these overlays, and the view has to repaint whenever they change.

Right now the view connects to the document's frame and zoom signals, but not to any overlay signal. paintEvent draws the picture, then the selection outline, then whatever the tool handler paints. No overlays are drawn at all. I will have the viewport repaint on COrvoDoc::overlaysChanged, and paint the overlays between the image and the selection outline so the outline and the tool's own drawing stay on top. The frame probably hooks the same signal so the commands update their state. An annotation that a tool is dragging is one it draws itself, through draggedAnnotation, so the overlay painter probably has to skip it.

The trickier part is mouseMoveEvent. It cancels any drag that sees a move with the left button up, on the idea that the release was lost. An angle or length measurement is taken click by click and has to follow the pointer between clicks with no button held, so that rule would end it on the first move. I will exempt handlers whose followsPointer() is true rather than drop the check, because the drag tools still need to recover from a lost grab. A test should place a multi-click measurement with bare moves between the clicks, and check that the measurement survives those moves.